The popup's schematic row always shows a blank canvas, because the schematic is not drawn yet. The installation schematic of the current record should be drawn there. The canvas should stay clear only while the medium's file is still awaited, since until then the record names no medium to draw.

In popup57::opis_wiersza, the WIERSZ_SCHEMAT case now just calls lcd_czysc() and returns, with a comment saying the schematic is not drawn yet. The drawing routine, rysuj_schemat, lives behind the uklady/schemat.h header, so I include that here and call it with the popup's rekord. I pass nullptr as the second argument. I'm not going to decide here what that parameter does; I'll read the header before relying on it.

The awkward state is while import_oczekuje is set. Then the record names no medium yet, so drawing it would probably produce something wrong or misleading. In that state I keep the old behaviour and clear the canvas. A test should pin down both branches: a clear screen while an import is pending, and a drawn schematic otherwise.